This file probably relies on the table-visiting helpers arriving through some other header, which is fragile if that header stops pulling them in. It should state that dependency itself. The form-opening helper's local for the looked-up mask should also read more clearly, with no change in behaviour.

Today `form` asks the `FormCatalog` service for a mask by name. When the lookup comes back empty, it shows "Maschera <name> non disponibile." through `msgStop` with the title "ERRORE" and returns false. Otherwise it hands the spec to `dataEntry`. The local is called `spec`, which sits awkwardly next to the `forms::FormSpec` type it holds. I rename it `definition` so it reads as "the definition we found". The message, the early return and the call to `dataEntry` all stay as they are.

For the include, I add the table-visit header beside `table_open.h`. This file probably uses those visit helpers further down but gets them only indirectly. I still need to check which code here actually uses them, and whether other headers are being trimmed at the same time. No new test is really needed. The existing behaviour of `form` for a missing name and for a found mask should stay covered, and the file should build on its own.